Copying a captured image to the clipboard needs to work and be covered by a test. When a plain picture is copied, it should land on the system clipboard as an image with correct colours. When the user asks for a DIB copy, or the surface is empty, the copy should fail and leave the clipboard untouched. In the DIB case the user should get a clear message saying to copy as bitmap instead.

The test file already checks that picture data comes out in BGR order. What is not pinned down is the path that hands a surface to the system clipboard. That path has three outcomes. A DIB-format request is not supported, so it should report failure, show the user one dialog message and leave whatever text was on the clipboard. A normal request should put a QImage of the same size on the clipboard. An empty cDIBSection has nothing to copy and should simply fail. I am routing the message through the dialog-host abstraction rather than a real message box, so the test can capture it with FakeDialogHost.

The test first sets the clipboard text to "before", so the test can prove the refused copy leaves the clipboard alone. It checks the exact message string and that only one message was shown. Then it copies a 6 by 4 surface, compares the corner pixel against the Gradient colour, which catches any red/blue swap, and finally tries an empty surface. Because the test needs a QGuiApplication, it probably needs a test main that creates one.